Several of the benchmark sources each carry their own copy of the same helpers: a function that builds a single-face font list from the embedded face, and, in two of them, a scope class that sets the frame geometry to 720×486 and installs a glyph rasterizer as the glyph style target for the scope. The copies are identical, so any fix has to be made in several places and they will drift apart. Give the benchmarks one shared definition that they all use, with the same behaviour as now. While touching this benchmark file, also rewrap its few overlong lines.

Right now this benchmark file defines two things inside its own translation unit. BenchFonts returns a function-local static FontList built from EmbeddedFace(), with that face's name as the default. BenchText is an RAII scope. Its constructor builds a GlyphRasterizer from those fonts, calls SetFrameGeometry(720, 486, 0), saves the current GlyphStyleTarget and installs the rasterizer. Its destructor puts the saved target back. The clock-style benchmark has a character-for-character copy of both, and the glyph rasterizer benchmark has a copy of BenchFonts. Nothing is wrong with the behaviour. The problem is the duplication: three copies of one fixture that must stay in step.

I will move both helpers into a shared bench header under a bench namespace, next to bench_reference.h. Each benchmark then includes it and pulls the names in with using-declarations: BenchFonts and BenchText here and in the clock benchmark, and only BenchFonts in the rasterizer benchmark. That way every call site, such as BenchFonts().GetAt(0).GetFontId() in TypicalPage or the BenchText scopes in the benchmark bodies, stays unchanged. I could instead leave the copies and just add a comment about keeping them in sync, or fold everything into bench_reference.h. I prefer a separate header. The text fixture depends on the rasterizer and glyph-style machinery, and bench_reference.h has no need to drag that in for every user.

One edge case is the statics. Today each benchmark binary or translation unit has its own function-local static face and list. Once the definition is shared and inline in a header, it is probably one instance per program, which is harmless because the data is immutable and lazily built. The shared BenchText must keep the exact order: rasterizer built first, geometry set, then the target swapped, with the destructor restoring the saved pointer. Nested scopes then unwind correctly. I need to check that the new header includes whatever declares EmbeddedFace, FontList, GlyphRasterizer and the glyph-style target functions. The anonymous-namespace copies may have relied on includes that happened to come before them in each file.

The rest is cosmetic formatting in this file, to fit the column limit. I will split the colour assignment in TypicalPage, the totalNs accumulation in BM_PreparePage, the temp-directory path in BM_RollFeedMargin, and the AddShape loop that runs while y < 4860. None of these change semantics. The helpers also need to go into the build so that every benchmark target can see the header, and I should search for any other bench file that still defines its own BenchFonts.

For testing, the benchmarks should build and run as before, with the same counters, for example x_frame_period. A useful check is that after a BenchText scope ends, GetGlyphStyleTarget() returns the pointer it returned before the scope. It is also worth checking that BenchFonts() gives back the same object on repeated calls. A quick test of both would pin down the behaviour that all three files now share.